The "recreate database" and "print monthly work report" menu entries do nothing today because no window is registered for them in the program window table. They should open their dialogs like the other menu commands do, so users can rebuild the crew database and print the monthly work record.

RegisterProgramWindows maps each ProgramWindow value to a lambda that builds a dialog on the owner widget and runs it modally. Right now ZipBkupFiles, WorkHrsTbl and the other entries have such lambdas, but ReCreateDB and PrintWorkRpt have none. So whatever looks up those windows probably finds nothing and the menu action is dead. The fix is to register two more lambdas that follow the same pattern. That means including the headers for crew::ReCreateDB and reports::PrintWorkRpt and putting the entries next to the existing ones.

PrintWorkRpt is different: it has a formLoaded() check, and exec() should run only when it returns true. Its constructor probably loads data or a form that can fail, and showing a half-built dialog would be worse than showing nothing. ReCreateDB needs no such guard. I still need to confirm that the enum values and the classes exist. A test should check that both IDs are registered and that PrintWorkRpt skips exec when the form fails to load.